Today the preview window's options (modal or not, and which command groups it offers) come from the report model, and they default to modal. The PROMED and PROFARM coupon previews should leave the main window usable. They should also offer export, zoom, search and page navigation. Whoever opens a preview should decide how it behaves.

Right now `RegistroPrevias::Mostrar` takes only the report. It passes `relatorio.modelo().previa` to the window, so the modality and the visible buttons ride along inside `ModeloRelatorio`. Their default is `modal = true` with every button. Probably nothing sets them for the coupon reports, so `TFMain::MostrarGeracao` ends up opening previews that block the main window. I could set `previa` inside each coupon model, but how a window behaves has nothing to do with bands, columns or variables. Tests that mutate `relatorio.modelo().previa` before showing also show how awkward that is. Instead I'll make the options a required argument of `Mostrar` and move `BotaoPrevia` and `OpcoesPrevia` out of the model into the preview window's header, next to a named set for the coupon reports.

The check for an unprepared report still throws before any window is created. A window that is reused for the same report gets the new options on every call. Every caller has to change: the main window, the test helper, the tests that call it directly (including the one that builds its own registry), and the small standalone program. A test should pin that both coupon previews come out `Qt::NonModal` and that the export, zoom, search and next-page commands are visible.